The File menu gets two separators in a row between the save commands and the plan items (計画書一覧, この計画書を元に新規作成, 前回との違い). The menu should read: the save commands, their existing separator, the three plan items, then a single separator before 印刷. A doubled separator looks like a mistake.

buildPlanMenus inserts everything before N3, which is probably the 印刷 action itself. Its comment assumes the separator sits above 印刷, but a separator already follows the two save commands. The function first inserts a separator named PlanMenuSeparator before N3, then the three items, then an unnamed separator. So the order becomes the existing separator, then PlanMenuSeparator, then the items, then the unnamed one, then 印刷. The two separators together are the doubled line. QMenu may collapse adjacent separators on its own, but I shouldn't rely on that, and the action order is wrong either way.

The fix is to drop the leading insert and keep one separator after DiffMenu. I keep the PlanMenuSeparator object name on that trailing separator, because other code may look it up by name; that still needs a look. I'll also rewrite the comment so it describes the real placement. The aboutToShow enabling logic for NextPlanMenu is unaffected. A test should walk FileMenu->actions() and check two things. First, PlanListMenu directly follows a separator and DiffMenu is directly followed by PlanMenuSeparator and then N3. Second, no two separators are adjacent anywhere in the menu.